When a download finishes or fails, nothing tells the user unless they look at the window. The main dialog is gaining desktop notifications for finished downloads, on by default in the stored options. Users need a way to switch them off in the settings dialog. The switch belongs on the paths page next to the removal-after-unpacking option. It should show the stored setting when the page opens and save the user's choice when the dialog is applied.

The paths page builds its checkboxes with the `check` helper. Subfolders and auto-delete are laid out in the grid, each across two columns. `LoadPage` copies the options into the controls, and `Apply` copies them back into `o` before it compares the folder settings with the loaded values. The options now carry `m_notifications`, which the main dialog reads before posting a desktop notice. Without a control on this page, the user has no way to change it.

I'll add an `m_notify` checkbox under the control id `res::kCtlPathsPageNotify`. I'll place it in the grid directly after the auto-delete box. `LoadPage` sets it from `o.m_notifications`, and `Apply` writes it back, just like `m_autoDelete`. This follows the existing pattern of one boolean per checkbox. It doesn't need to join the comparison against `m_loadedSave` and the other loaded values, because turning notices on or off doesn't move any folders. A separate page would be too much for one option, and grouping it with the other after-download behaviour keeps related choices together. The label text comes from the resource for the new id, and that string probably still needs adding in each language.

The header needs the member pointer, a `NotifyCheck()` accessor for tests, and an updated comment describing the page. The dialog test should confirm that the box starts checked when the stored option is true. It should then click the box, apply through the dialog, and check that `o.m_notifications` has become false. Finally it should set the option back to true so later tests see the default.